Skins sometimes ship a picture that is really a PNG but is named with a .bmp extension. Today such files seem not to load, so the skin shows blank images. Every skin picture should load whatever its real format is, including the shipped default fallbacks.

Today SkinImages::picture, the favourites fallback, the splash logo and the weather picture all go through QPixmap's own loading by path, either the QPixmap(path) constructor or pixmap.load. My guess is that Qt picks the decoder from the .bmp suffix and gives up when the bytes are PNG. I will put one shared reader in a PictureFile helper and call it from all four places. Fixing only SkinImages would leave the splash screen and the weather window broken for the same files.

In SkinImages the @2x lookup must keep its fallback. If the dense file exists but yields a null pixmap, the code still reads the plain file. It sets a device pixel ratio of 2.0 only when the dense read succeeded. The existing test should keep its checks on cache reuse and missing names, and add one: a red image saved as PNG under "png.bmp" comes back red at pixel (1,1).